A flatness job's grid can only be rectangular today. Asking for a circular or single-line grid, whether fresh or copied from an existing one, yields nothing, the same as an unknown grid code. Both kinds should be creatable and copyable like the rectangular one, so jobs can use them.

CBOOmbrelWork::NewGrid switches on the GridType code. For GridType::Rectangular it either copy-constructs from the given source or builds a fresh CBORectangularGrid with this work as parent and the name "RectangularGrid". Everything else falls to default and returns nullptr. A comment there admits the circular and single-line grids were simply not built yet. With those classes now in place, I add GridType::Circular and GridType::SingleLine cases that mirror the rectangular one: copy through a static_cast of the source when it is given, otherwise construct new, with the names "CircularGrid" and "SingleLineGrid". The static_cast relies on callers passing a source of the same type as the code, as the rectangular branch already does. Unknown codes still return nullptr.

This file only needs the two new headers. Elsewhere the new class ids, ring and position refusal texts, and the generalized CheckLineCount go in alongside. Tests should cover creating and copying each kind, check that names and parents are right, and confirm that an unknown code still yields nullptr.